Some tests are split more finely than they need to be. Checks on closely related behaviour sit in separate small tests, far apart in the file: the article number from a HEAD status line is in one test, and the article number from an Xref header is in another. The same happens in the connection-log tests. I want related checks grouped into fewer, broader tests, each with a short comment saying what it covers, so the suites read by topic. Every existing case must stay, with the same expectations.

`HeadStatusTest.NumberAndIdentifier` runs `ApplyHeadStatus` over status lines and checks the number and message id it stores in the record. `XrefTest.NumberInTheGroup` sits further down, after the charset rule test. It checks that `NumberFromXref` returns the group's number from an Xref value, and 0 when it cannot. Both answer one question: which article number we take for the group. So I fold the Xref table into the head-status test and rename it `NumberAndIdentifierAndXrefNumber`. I add a comment saying it covers the numbers from the HEAD status line and from an Xref header, where 0 means none for the group. The Xref header is also a header line, so it could go into the header-line tests instead. I keep it next to the status number because the two numbers are what we compare.

The existing loop in that test already declares `cases`, so the second table needs its own name. `xrefs` reads clearly. The six cases stay exactly as they are, because they cover the edges worth keeping. One takes the second group in the list. One uses "alt", a bare prefix of "alt.test", which must not match. The others are a non-numeric number, a negative number, and an empty header, and each must give 0. The failure message still prints the Xref value and the group, so a failing row is easy to find.

The connection-log tests get the same treatment. The check of the `LogFilePath` home-folder default and the check of the unopenable file move into `StreamStandsBetweenAlignedMarkers`. There they reuse the temp home and the article stream, and the test, which had no comment, gets one that covers them. The only thing to confirm afterwards is that each case still runs, with nothing lost in the merge.